Loading a large set of description files builds tables of millions of short cells, and it uses far more memory and allocation than the text itself needs. The grid's row storage now keeps each row's cells packed together, so loading has to build its rows to match. Loading should fill each section's table row by row without allocating fresh per-cell strings or a fresh row buffer every time. The loaded tables must hold exactly the same cells as they do today.

Today `fillSectionRow` builds a new `std::vector<std::string>` for each file and each section. It reserves room for it, pushes the row number, the path and each entry's column values, then moves the vector into `table.setRow`. That costs one string per cell and one vector per row. The grid now stores a row as one text plus a list of where each cell ends. `setRow` takes a `GridRow`, and `cell` returns a `string_view`, so this code has to change anyway.

I could build a fresh `GridRow` on each call and move it in. That still allocates on every row. Instead I keep one `GridRow` in `LoadedFile`, `clear()` it on each call (clearing keeps its capacity) and `add` the cells into it. Then I pass it as an lvalue so `setRow` copies it. The copy is made at its own size, so the stored row probably doesn't carry the scratch buffer's slack, and the scratch keeps its room for the next section and file. `add` copies the bytes, so adding `file.words.word(j)` and the repeated value for `kSectionCount` is fine. The same goes for rows that have only the number and the path when `entries` is empty. `setRow` still cuts the row to the table's column count.

`fileList().cell(2, r)` now returns a view, but `fillSectionRow` takes the path as `const std::string&`. At the call site I build a `std::string` from it.

Tests should check three things. Every section's table should match the old load cell for cell. A section with fewer cells should not keep leftover cells from the one filled before it. A schema error should still stop the load at that row.